The UI thread sends to the game server, and today a send can block forever: a server that stops reading makes the write wait indefinitely, freezing the window. Sends should give up after a bounded time, and a line that fails to go out completely must never leave a partial line that garbles later ones.

Right now NetClient::send builds the line, takes a plain std::mutex and calls send_all, which loops until every byte is written. If the server stops reading and the socket buffer fills, send_all blocks. If another thread is stuck inside it, the next caller blocks on the mutex. Since the UI thread calls send for plays, the whole window hangs. I want one deadline, kSendLimit from now, that covers both waits. So I switch send_mutex_ to a std::timed_mutex and lock it with that deadline. The write goes through a new send_until, which uses MSG_DONTWAIT and polls for POLLOUT until the deadline. It returns the byte count so I can tell a partial write.

A cut-off line is worse than a dropped one, because the next line would be appended to the fragment. So when fewer bytes go out than the line holds, I set send_stuck_ (guarded by the mutex) and every later send returns at once, as if the connection were lost. I pick this over retrying the tail later, because a peer that took nothing for a full second probably takes nothing more. Failing to get the lock just drops that one message. A test should pin that send returns within about the limit against a peer that never reads, and that after a partial line nothing further is written.